The rule for which heap a texture's loaded palette comes from is written out twice. It is once where the palette is allocated and once where it is freed on surface destruction. If the two copies drift apart, a block goes back to the wrong heap. Both places should follow one rule: the AGP heap for a non-local texture, otherwise heap 0.

Right now `loaded_palette` works out the heap inline. It checks `texstate::NonLocal` on the node's `texture_state` and picks `NonLocalHeap(sd)` if the bit is set, or 0 if not, then calls `DDHAL32_VidMemAlloc` with that heap. The destroy path rebuilds the same choice with its own bool and passes the result to `free_block`. Nothing ties the two together, so a change to placement in one spot would silently mismatch the free.

I'll add a single `LoadedPaletteHeap(node, sd)` next to `NonLocalHeap` and have both sites call it. It returns int because `DDHAL32_VidMemAlloc` takes the heap that way, so the destroy side casts it to uint32 for `free_block`. I'm not caching the heap in the node. The choice depends on `texture_state` at the moment of the call, which matches what both sites do today, so behaviour stays the same. A test should check that a palettised load on an AGP texture allocates and frees on the non-local heap, and that a local texture uses heap 0.